A few lines in the meshfuzz comparison helpers, and one `memchr` call in the face-line counter, are too long and don't match the rest of the code's style. Please reformat them to follow the project's usual line-length and brace style. Behaviour must not change, because these helpers decide whether two results are bit-identical.

`sameBits` is written as a one-liner with its body on the signature line. Every other function nearby opens its brace on its own line. `sameArrays` packs the size check and the `memcmp`-backed comparison into a single long return line. In another file, `countFaceLines` does the same with the `memchr` call, where a cast of `end - p` is nested inside the argument list. None of this is a bug. It just breaks the local style and is hard to read in a narrow diff view.

The plan is to give `sameBits` a normal braced body, and to break the `sameArrays` return before `&&` with a continuation indent. In `countFaceLines`, I'll pull the remaining length into a named `const std::size_t` so the `memchr` line fits. That naming is the only touch that goes beyond whitespace, and it has the same type and value as before. Short-circuiting still matters: the `a.empty()` guard has to stay ahead of `sameBits`, because the data pointer of an empty vector may be null. No new test is needed. The existing comparison and face-counting tests should pass unchanged, and that is what confirms nothing shifted.